The header comment on the return value promises too much about damaged HEVC files that only libheif's default decoder accepts. It suggests the double-decode check always catches unwritten picture parts and that a repeat call can only fail. In fact it can miss them, and a repeat can return a different length. The fuzzer and the saved-crash test rely on that false promise of the same length on a retry. The documentation and both checks should describe what really holds.

Today the comment says a picture from the fallback decoder is decoded twice and refused with TARNWICK_ERR_DECODE when the two decodes differ, "so no stale memory reaches the JPEG". It also says a retry "may fail where the first call succeeded". Both claims go too far. The comparison only sees memory that differs between the two decodes. If both decodes leave the same leftover bytes in the unwritten parts, those bytes pass the check. On another call the memory can hold something else, so the JPEG, and therefore its length, can change, not just turn into an error. I am rewording the comment to state that limit plainly and to say a later call may give another length or that error.

The checks built on the old promise have to change with it. The fuzz entry aborts when the retry's needed length is neither the first result nor TARNWICK_ERR_DECODE. The saved-crash test compares each result other than TARNWICK_ERR_DECODE with the first such result. Both should keep only the buffer rules: nothing is touched past capacity, and the buffer stays untouched on an error or when the JPEG does not fit. I am not loosening the exception to any nonzero result, because the check would then mean nothing. In place of the length comparison, the test should confirm that every JPEG that fits is valid.